Only the controller currently shown gets its status replies decoded and passed on. Verified status replies from the other controllers on the bus are thrown away. We want every controller's status, with its address and model, available as numbers, so that views covering the whole bus can show it.

Today PollSequencer::dispatch updates the bus model for every verified reply. It then hands the reply to the host through DispatchReply only when the reply comes from the shown address or from the broadcast address 0. That means Station decodes and emits status for one controller only. I am adding a second hook to the host interface, creditReply, and calling it for every verified reply, before DispatchReply. I give it an empty default body so other implementers of the interface keep compiling without changes. I am not widening DispatchReply itself, because it drives the shown controller's widgets, logging and m_lastStatus, and those have to stay limited to that controller.

In Station, creditReply ignores anything that is not a Status reply. It turns from == 0 into the followed address. It looks the model up through BusModel::modelOf, which is empty while the model is unknown. Then it emits statusDecoded. The ring-to-StatusReply copy moves into a shared helper. Tests should check three things: a status from a non-shown controller emits statusDecoded with its own address, a broadcast reply is credited to the followed address, and non-status replies emit nothing.